The settings store interface and its implementations do not follow the project's naming convention. Elsewhere, classes carry a leading "C", as CMainFrame and CRecentFiles do, but the abstract store base class, the in-memory store used by tests, and the Qt-backed INI store use bare names. That mismatch makes the store types look like structs or free-floating helpers and makes the codebase harder to scan. The store classes should follow the same class-naming rule as the rest of the code, consistently across the engine, the CLI and the GUI. Behaviour must not change.

The settings engine reads and writes through an abstract key-value store. Today that base class is called KeyValueStore, with MemoryKeyValueStore and QtSettingsStore deriving from it. Every engine entry point takes it by reference: LoadSettings, SaveSettings and CreateSettingsKey here, and the helpers ReadInt, ReadPath, ReadDevice and WriteIfNotEmpty in the anonymous namespace. The naming problem is only cosmetic. Other classes such as CMainFrame and CRecentFiles carry the "C" prefix, and the store types do not.

I am renaming the classes: KeyValueStore becomes CKeyValueStore, MemoryKeyValueStore becomes CMemoryKeyValueStore, and QtSettingsStore becomes CQtSettingsStore. I am not adding a type alias under the old names. An alias would let both spellings live on, which defeats a consistency fix. Because it is a pure rename, this file needs nothing but the parameter types. The reading rules stay exactly as they are: kShortestPath of 3, the kMaxSettingPath bound, and defaulting when a value is absent. The same goes for the write order and the Flush call at the end of SaveSettings.

The rename reaches beyond this file, because every user of the type must change at the same moment or the build fails. That covers the settings header declarations, the store header itself and its comment naming the memory store, and the Qt store's constructors and destructor. It also covers StartUp and ShutDown, PrepareRunState with the forward declaration and the pointer member in CliContext, the recent-file list functions, and StartKdisk and EndKdisk. The kdisk app source also now includes pc_explorer_window.h in place of pc_explorer.h, which probably belongs to a parallel file rename that I still need to check.

I still need to look over tests, mocks and any other translation units that construct MemoryKeyValueStore or QtSettingsStore directly, including main programs, and update them too. A forgotten forward declaration with the old name would compile on its own but leave a dangling incomplete type, so I'll grep for the old identifiers. Existing settings and recent-file tests should pass unchanged apart from the type names. That they still load defaults, ignore short paths and keep stored paths when saving empty ones is the proof that behaviour held.